The camera simulator serves each clip at its natural bit rate and keeps streaming for as long as a client watches. To test recorders and clients against constant-bit-rate cameras and against streams that end, a channel should be able to pad H.264 output with valid filler data up to a chosen kbit/s. It should also be able to stop sending after a fixed number of frames counted across all sessions.

Today RtpStream packetizes each H.264 frame and returns the payloads as they are, with no way to raise the rate. Its StreamOptions carries only packetization and frame-rate settings, so the session has nothing to consult about when a channel should stop. I am adding paddedBitRateKbps and frameLimit to StreamOptions, mirroring the new ChannelConfig fields. I am also adding an Options() accessor so RtspSession::Send can read frameLimit once under streamMutex_. Enforcement belongs in the session (context_.TakeFrame) rather than in the stream, because the limit spans every session of the channel.

For padding, a per-frame top-up would over- or under-shoot, so I keep a signed paddingBalance_. Each frame adds its byte share and subtracts what was sent. After oversized frames the balance goes negative. It is clamped to about one second's worth so a heavy clip cannot suppress padding indefinitely. Gaps under 3 bytes wait, since a filler NAL needs a header and trailing bits. Filler is a type 12 NAL, packetized with the stream's MTU, and its actual payload size is deducted. A test should check the total payload for a fixed frame count against the padded rate. It should check that a decoder accepts the filler, and that a second session after TEARDOWN receives nothing.